The test helpers for running the printer-config program can only start one run and wait for it to finish. They cannot launch several runs at the same time, so tests cannot check how concurrent writers behave. The step that hands a test's directory tree to the nobody user also lives in one test file, which keeps other tests from reusing it. Concurrent runs and that chown step should both be available as shared fixture helpers.

Today PrintConfRun::Run sets sPrintersDir to the fixture's temp directory and calls RunProgram, which forks a child and waits for it before returning. Running in parallel therefore needs a lower-level split into "start" and "finish", and I put that split in the runner. On top of it I add a fixture method that takes one argument list per run and fills RunOptions with the same printers directory as Run, so all children work on one tree. I build the options inside the method rather than taking them as a parameter, because the runs are meant to share them. Results come back in input order.

The recursive lchown to 65534 is a file-scope callback in the record test, and runs as nobody will probably need it elsewhere. I move it into the shared helper file as GiveTreeToNobody. The nftw callback stays in an anonymous namespace, and the helper returns whether nftw returned 0. FTW_PHYS makes nftw not follow symlinks, and lchown changes the links themselves. The record test drops its local copy and its ftw.h include, and switches to ASSERT_TRUE. The helper needs root, which the header comment should say. A test should confirm that the joint runs come back in the same order and with the same outputs as separate runs.